When the nightly automatic upload fails, the support e-mail's "Computador" and "Usuário" lines and its subject name the machine and user in their own ad hoc way: the host name from Qt and the user from the USERNAME or USER variable. This can disagree with how the rest of the program identifies the computer and user, which confuses support when matching reports. The notice should report both values the same way the program does elsewhere, in the body and in the subject alike.

Right now LinhasAvisoSuporte builds a local usuario from qEnvironmentVariable("USERNAME", qEnvironmentVariable("USER")) and calls QSysInfo::machineHostName() for the computer. AvisarSuporte calls machineHostName() again for the subject. So this file carries its own idea of who and where. The project already has an environment helper in support/ambiente.h, LerValorAmbiente with TValorAmbiente::Computador and TValorAmbiente::Usuario. I'll have both places call it and drop the QSysInfo include. I'm not patching the fallback logic here, because a second copy would drift again. I still need to check that the helper handles the cases the old code covered, such as USERNAME being set but empty. I believe qEnvironmentVariable only falls back to its default when the variable is unset, so an empty USERNAME probably gave an empty user line before.

Along with this, I'm tidying how the command-line run feeds this file. TLinhaComando currently re-reads TArquivoConfiguracao().lerEnvioAutomatico() separately in prepararEnvioAutomatico, planejarTentativas and avisarSuporte. It also keeps FGeracoes on the side. I'll read the settings once in iniciar for Enviar and EnviarAutomatico into an FEnvio member. Then the retry plan, generations, destination and the avisarSuporte check all come from the same snapshot. That way a config edit mid-run can't make the e-mail disagree with what was actually attempted. The read must happen before prepararEnvioAutomatico, which now uses FEnvio.

A test should check that LinhasAvisoSuporte's "Computador:" and "Usuário:" lines match what LerValorAmbiente returns for the same keys. It should also check that the subject built by AvisarSuporte names the same computer. The other lines, such as Quando, Arquivo and Destino, should keep their existing text.